The View menu's "Troop Selection" item is greyed out, so there is no way to open the window that edits troop display lists, which decide whose troops the map marks and in what colour. It should work like the Terrain Colour Chart and Feature Icon Chart items: open and close its tool window, and show a check mark while the window is visible.

Right now the menu builder creates mnuViewTroopSelection through Item with a trailing false, which probably makes it disabled, the same as the Faction List item. The colour and icon chart items next to it are created enabled and made checkable, so their check state can follow their tool windows. The troop item should behave the same way: enabled and checkable. I am also moving the old trailing comment about the check state onto its own line, so it reads as covering all of these items.

I want a checkable item rather than a plain action that only opens the window. The map form can connect toggled to show or hide the troop window. While the window is open it can disable the troop-list drop-down, so only one place chooses the list at a time, and it can refill the drop-down when the window closes. The cmdTroops button can simply toggle the same action. One edge case is the window being closed from its own frame. Its Hidden signal has to uncheck the item, or the menu and the window fall out of step. A test should check three things. Triggering the item shows the window and disables the drop-down. Clicking cmdTroops turns it back off and re-enables the drop-down with the current lists. Map marks follow the chosen list and its colours.